Plotting many individual points on a canvas today takes one call per pixel. On a recording canvas every pixel also becomes its own logged call. Callers that draw scattered points in one colour need a single call that sets them all, both for speed and for a compact recording.

Right now the Canvas class offers Pixel(x, y, c), which fills one 1×1 rect with the painter. A caller plotting thousands of points loops over it and pays painter overhead per point. On a recording canvas, each point also becomes its own CanvasCall named "Pixel". I'll add Pixels(points, colour), which takes a vector of QPoint. It logs once as "Pixels", with the points flattened into x, y pairs the way Polygon and Polyline already do, and it keeps the colour. When the canvas is not recording, it sets SourceOver composition and a 1-wide pen in that colour, then makes one drawPoints call. I'll also add "Pixels" to the list of names in the CanvasCall comment.

One edge case is an empty vector, which probably logs a call with no arguments and draws nothing. This method changes the painter's pen, so later primitives may need their pen restored; I should check how other calls set it. A test should pin down the recorded name, the flattened argument order and the colour. It should also check that every listed pixel gets that colour when drawing for real.